TMatrix::Square, which forms A^T A / Norm on worker threads, carries its own thread dispatch: a block counter, a condition-variable wait, periodic calls to the host's feedback routine, abort polling and join-on-exception handling. The numerics already have a shared worker pool that does this job, so Square is a second copy of delicate concurrency code that can drift from the rest. Square should run its column blocks through the shared pool, with the same results as today: identical bits for any thread count, progress reported while it waits, and a clean false return after an abort.

Today Square hands out blocks of kBlock (eight) result columns from an atomic counter `next`. It starts min(NThreads, blocks) std::threads, and each worker keeps its own `packed` buffer. After a block it bumps ProcStat, adds to a `finished` count under a mutex and notifies a condition variable. The calling thread loops: it calls MathFeedBackProc, checks AbortMathProc, and waits up to kFeedbackInterval (20 ms) for `finished` to reach C. On an abort it sets `stop`, joins every worker and returns false. If an exception is thrown it does the same and rethrows. None of this is specific to the matrix product. It is the generic pattern the shared pool in DOV_workpool.h exists for, so keeping it here means two places to get joins, aborts and feedback right.

I replace all of it with one call to RunWorkItems(blocks, NThreads, item, true) and take `aborted` as the negation of its return value. The per-block body stays the same: compute c0 and w, call SquareBlock, add w to ProcStat. Once the pool reports success, CopyUpperToLower and the final feedback call run as before. The file's header comment changes to say that the pool, not Square, drives feedback and aborts. With that, the chrono, thread, mutex, condition_variable and atomic includes and kFeedbackInterval are no longer needed. I still have to check that nothing else in the file uses `<atomic>` directly. ProcStat's fetch_add may depend on a header that comes in some other way. The meaning of the trailing `true` argument is defined by the pool. It probably switches on the feedback and abort polling, and I need to confirm that against the pool's declaration.

The packing buffer is the one real design point. The old worker lambda owned one buffer per thread. A pool item callback is called once per block, so a local vector would allocate on every block. Making `packed` thread_local keeps one buffer per pool thread, and the calling thread gets its own too if the pool lets it run items. The cost is that those buffers outlive the call, which is acceptable for a scratch vector. The item index arrives as an Integer, and b * kBlock is stored into int as before.

Determinism depends only on each block being computed whole by one thread with sequential dot products. That does not change, so the output bits should stay independent of NThreads. The ascending hand-out order that keeps the long early columns busy now relies on the pool dispatching items in ascending order, which I should verify. I also have to confirm that the pool joins its workers when an item throws, because Square no longer does that itself.

Tests should pin down several things. Square must give bit-identical results for one thread and for many, including NThreads larger than the number of blocks. C must work when it is not a multiple of eight. MathFeedBackProc must be called during the run and once at the end. Setting AbortMathProc must make Square return false without touching the lower triangle, with every worker joined.